On the My Purse page, cells in the third section are reused as the table scrolls, and each time a cell is configured its red-packet and investment buttons gain yet another target. One tap then fires the handler several times, pushing duplicate detail pages. Each tap should act exactly once.

Today cellForRowAtIndexPath dequeues a KT_ThriedCell for "thriedcell" and calls addTarget on hongbaoButton and touziButton every time it fills that cell. A dequeued cell keeps whatever targets it had before, so a cell that scrolls off and comes back gets hongbaoProfit and touziDetail added again. Handlers pile up, one per reuse. I could clear the old targets before adding, but only if the button offers a way to remove them, and that still means tearing down and rebuilding on every scroll. These cells belong to this page's table alone, so the target a button already holds is always the same one. It is enough to wire it once, when the cell is first made. I'll check targetCount() and add only when it is zero.

This depends on targetCount() counting the targets added through addTarget. That needs a look. It also depends on nothing else adding targets to these buttons, or the zero check would skip wiring them. A test should reload and scroll so the same cell is configured several times, then tap each button once. Each handler should run exactly once.